Request commands such as activate, reset, netparam and wifi take passwords and secrets only as command-line words, where every local user can read them. I want each of PASSWORD, NEWPASSWORD and SECRET to be readable from standard input instead, by writing - in its place. Each - should take one line, in word order, with only the trailing LF or CR LF removed. A missing or absurdly long line should be a usage error before anything starts. The usage text must say so. Reset type 3, whose SECRET is a file path, must reject -.

Right now the request words go through IsRequestCommand for a shape check, and ReadInput only loads the input file that a set request names before the SDK starts. Every password is taken literally from argv. The kCommands table already records per command the word counts and which words are numbers with their bounds. It is the natural place to also record which word positions hold secrets: PASSWORD at index 2 for activate and netparam, index 3 for wifi, and NEWPASSWORD at 3 and SECRET at 4 for reset. get and set get an empty entry. Keeping this in the table, instead of adding special cases in the caller, keeps one description of each command's words.

I'll add a ReadSecrets function next to IsRequestCommand. It walks the command's secret words and, for each one that is exactly "-", replaces it with one line from a given FILE*. Taking the stream as a parameter, instead of reading stdin inside, lets tests feed it a string stream. Lines are consumed in word order, so for reset with both words as "-", the first line becomes NEWPASSWORD and the second SECRET. A word that is absent, like the optional SECRET, or that is not "-" is left alone.

Line reading should change as little of the secret as possible. I strip only the final LF, and a CR only when it directly precedes that LF. Other whitespace stays, and a CR without a following LF stays too. A last line without a newline still counts. End of stream before any byte means there is no line, which is an error naming the word. An empty line followed by LF is a valid empty secret, and I keep it that way. To bound memory against a stream that never ends a line, I cap the line at kSecretMax (65536) bytes. Exactly that many is accepted, and one more byte is a TooLong error that gives the limit. The cost is that a literal "-" can no longer be a password, which the usage text must state.

Reset type ZEVA_RESET_BY_AUTH_FILE uses SECRET as the auth file's path, so reading it from stdin makes no sense. IsRequestCommand should reject "-" there, but only when no earlier error was found. It parses TYPE with strtoul, which is fine because TYPE has already passed its number check by that point. NEWPASSWORD as "-" stays allowed for that type.

The caller's ReadInput has to change too. It currently returns early when there is no input file, so secrets would never be read for activate or wifi. I'll make it return only when there is no request, then read the input file if there is one, then call ReadSecrets. A failure goes through Fail with exit code 2, like the input-file problem. Everything still happens before the SDK starts, so no request goes out half-built. The header needs cstdio for FILE and a comment describing the contract.

Tests should cover these cases:
- one line per "-" in word order, including both reset words
- CR LF and bare LF stripped, with inner or trailing spaces and a lone trailing CR kept
- a final line without a newline
- an empty line accepted, and an empty stream rejected with the word's name
- a 65536-byte line accepted and a 65537-byte line rejected
- literal passwords untouched and get/set unaffected
- reset type 3 with "-" as SECRET reported as a usage error